The helper that sends the restore key chord to a journal grid (Ctrl held, Z then D, all released) exists only inside one test file. Other tests need to send the same chord through real key events, so it should be shared instead of copied.

Right now pressRestoreChord is a file-local function in one test. It focuses the grid, presses Control, presses Z and then D with the Control modifier while both stay down, and releases them in reverse order. Another suite now wants to drive the restore window the same way. Copying the function would let the two copies drift apart on exactly the key order the grid's chord detection depends on. I'll move it into the shared test support header next to choose(). Although that header is a `#pragma once` header, the function has to be `inline` to avoid duplicate definitions when several test units include it. It takes a TQZDBGridEh, so the header now includes gridevents/QZ_DBGrd_Evns.h. I'll also note in its comment that this is the restore chord.

The original file loses its copy and probably already includes this header, which is worth checking so the call still resolves. The behaviour must not change: it should still send real key presses and releases to the grid widget, not call the handler directly. The existing restore tests should pass unchanged.